Resolving a member by name when a path is parsed from text is slower than it should be for classes shaped like the game configuration, which have many members whose names begin with the same words ("NetworkProxyLogin", "NetworkProxyPassword" and so on). Each lookup ends up comparing long shared prefixes over and over. Lookups need to get cheaper for these classes without changing any answer. Exact names, names that are a prefix of another, near misses and members inherited from a parent must resolve as they do today, both before and after the class registry has been initialised.

Today, when `CMwMemberPath::ParseFromText` meets a member name, it probably walks the class's `m_MemberInfos` and then the parents', comparing the text against each `Name` as a string. That is correct, but on a settings-like class most names share a first word such as "Network" or "MasterServer". Almost every comparison reads well into both strings before it fails, and parsing a configuration path repeats this for every segment.

My plan is to give each class a precomputed key for each member name, built once by the registry. A key holds the name's leading bytes together with its length. Two names can then be compared first by key: names of eight bytes or fewer are decided by the key alone, and only longer names whose keys are equal need their remaining bytes checked. I keep the keys in an array parallel to `m_MemberInfos` on `CMwClassInfo` and build them in `CMwClassRegistry::Init` after `CheckParents`, because the class infos are constinit and the registry already makes passes over them there. A per-class hash map is the other option. I am not taking it because it adds allocation and hashing for small member lists and it would bypass the existing linear order, which decides which member wins and how lookup falls back to the parent. `Shutdown` has to free the arrays and reset the pointer to null, next to `UnbindMemberInfos`.

A member slot with no name gets a key whose length is 0xFFFFFFFF, so it can never match. Classes with no members get no array. Code can also run before `Init`, or in tests that never call it, and then the pointer is null. The parser therefore still needs its text comparison as a fallback, and that fallback must give exactly the same results as the key path.

The awkward cases sit at the eight-byte boundary. "Network" is seven bytes and "NetworkP" is exactly eight, so each is decided by key and length alone. "NetworkProxyLogin" and "NetworkProxyPassword" have the same first eight bytes and differ only further on. "NetworkProxyLogins" has "NetworkProxyLogin" as a prefix and differs only in length. Lookups that must fail include a nine-byte "NetworkPr", a six-byte "Networ", "NetworkQ" (which differs in its eighth byte), "NetworkProxyLogon" (same length as a real name), and "NetworkProxyPasswords" (one byte too long). A name defined only on the parent, such as "Count", must still resolve through the parent's own keys.

In this test file I add a class, `CTestKeys`, deriving from `CTestBase`, with five Natural members named to cover those cases. I register it in `s_AccessClasses` and raise the list count from 4 to 5. The test parses each text into a fresh `CMwMemberPath` and reads the name of the resolved member from `m_Values[0]`. On failure it returns an empty string so that `EXPECT_STREQ` reads cleanly.

The test has to pin down both paths. It first asserts that the registry actually built keys for `CTestKeys`, and runs every case. It then sets `m_MemberNameKeys` to null, runs the same cases against the text fallback, and restores the pointer afterwards so later tests and `Shutdown` still see the array. Separately, a benchmark with a settings-shaped class of many "Network…" and "MasterServer…" members should show whether the keyed lookup is worth having.